When the probe reports that it reset the trace path during an ETMv4 capture, the decoder should show the trace loss as an overflow in the element flow. It should then restart parsing cleanly. Today the loss can vanish from the output, so users see trace continue as if nothing was dropped.

Today `reset_trace_path` is a plain, non-virtual member. It calls `addAutotuneEvent`, then `overflow_reset`, then `extractor.set_stop`, and only after that resyncs the instruction and data streams. The order is the problem: the resynchronisation empties the queues, so the overflow element just pushed is thrown away. It also calls `overflow_reset` without checking `inst_state`, which probably misbehaves if the reset arrives before instruction state exists. And because the method is not an override, I'm not sure the reformatter ever reaches it as a callback; I need to confirm how the reformatter dispatches a probe-reported reset.

Instead of keeping a separate entry point, I'll override `addAutotuneEvent` from `TracePluginReformatter`, since that is the hook the base class already provides. The override calls the base first. It then resyncs both streams, so parsing starts over and the packet in progress is rewound and read again. Only after that does it call `overflow_reset`, guarded by `inst_state != nullptr`, so the overflow survives. `extractor.set_stop` comes last. The header declaration changes from `reset_trace_path` to the override. Any remaining callers of `reset_trace_path` still need a look. A test should feed a capture with a probe trace-path reset mid-packet and check that exactly one overflow element appears, that decoding resumes after it, and that a reset arriving before any instruction state does not fault.